The benchmark's fixture and the app model tests each declare their own copy of the same machine doubles: clock, defaults, store, cloud account, hot keys, keyboard layout, system shortcuts, the machine and the model. Keeping the two lists in step is easy to get wrong. One shared rig should hold that set so both build the model over identical doubles.

Right now Bench in the benchmark declares the full set of members: clock, defaults, store, account, hotKeys, layout, systemShortcuts, the Machine built from the first four, and the unique_ptr to AppModel. AppModelTest declares the same list member for member. Since the test helper header already holds things like meeting(), I'll move the list there into a plain ModelRig struct. AppModelTest will inherit it protected, next to ::testing::Test, and Bench will inherit it publicly. The order of the fields matters, because machine is initialised from clock, defaults, store and account. Base members are built before the derived class's members and before its constructor body runs, so that order still holds.

Bench keeps only what is its own: the MemoryProcessActivity and the ReminderScheduler pointer. Its constructor and destructor go on using clock, model and the others by the same names, now reached through the base. The test fixture's calendar constants stay where they are. I can't see anything new here for a test to check. What matters is that the existing AppModel tests still pass and the benchmark still builds and runs.